The help text and the run's option checking each keep their own private copy of the same "look up a setting the program names itself, assert it exists" helper. Two identical copies can drift apart, and any new caller would need a third. The settings table should offer this lookup once, so every part of the program that names a known setting resolves it the same way.

In this help-printing file, an anonymous-namespace `Def(group, key)` turns two Latin-1 strings into QStrings, calls `FindSetting`, asserts the result is non-null and returns a reference. `Range` uses it. So do the `--dds-background` default text and the `--jobs` maximum in `PrintHelp`. The file that echoes and range-checks settings (`Echo`, `EchoJoined`, `Ranged`) has a byte-for-byte copy. The lookup really belongs next to `FindSetting` in the settings table module, since it is just the must-exist form of that lookup. I'll add `SettingOf` there with the same body and a header comment saying the entry must exist. Then I'll delete both local copies and call `SettingOf` at every former `Def` site. I'm not making it return a pointer or an optional: callers always pass literal group and key names, so a missing entry is a programming error. The `Q_ASSERT` keeps that visible in debug builds, just as before.

Behaviour should not change. The help output and the range messages read the same `minimum`, `maximum` and `defaultText` fields. Existing tests that check the help's `--jobs` range and the "outside" messages should still pass unchanged. I still need to confirm that both files already include the header that will declare `SettingOf`.